A unit job can only be run to its end and then summed up as one of the command-line tool's exit statuses. That is not enough for the window, which is to drive the same job. The operator needs to see where each unit is (connecting, reading, writing line n of m, storing, verifying, closing). A batch must be stoppable without leaving a unit half-written. The record must already hold a pending row for a unit before it is told to store, so that a killed program still leaves a trace. Messages must be translatable, and a write's full outcome must be known before the link finishes closing. The CLI's exit codes must not change.

Today UnitJob carries kvx-cli's exit statuses as its own enum and uses their order as severity. fail() keeps the worst status and message and closes the link. sequenceEnded turns a write's SequenceResult into NoReport, Mismatch or PortLost plus a hard-coded English line. The row for the log is built afterwards by the CLI from writeResult(), wrote() and the planned form. That puts the record after AT&W, and nothing else in the job knows about the record. There is also no way to stop a job, no progress signal, and "done" is the only moment anyone learns anything.

I want the job to describe what happened in terms of the unit, not the CLI. It will keep a UnitOutcome with a cause and result, and the CLI will map that back to its statuses in a small function. CheckUnanswered maps to NoReport and a Mismatch result maps to Mismatch, so the exit codes stay as they are. I separate deciding from finishing. decide() runs once, completes the record row, emits outcomeReady, and only then starts the close. A close that goes wrong cannot change the verdict, and the window can show the result while the port is still closing. fail() becomes a thin wrapper that prefixes the port and decides. The severity escalation goes away because only the first decision counts.

For the record I hook the session's storing signal. The pending row is appended right before AT&W. If that append fails, I set the interrupted flag, keep the error, and interrupt the write, so nothing is stored that the record cannot account for. When the write then ends Interrupted, its reason says the record could not be written. The form is computed in begin() from default settings plus the change, so a unit lost before it was read still has a row saying what was attempted. A CannotOpen unit gets no completed row.

interrupt() needs care at each stage. If the write is running, I only interrupt it in the session, and its own end (Interrupted, or Completed once stored) decides the unit. Otherwise I interrupt any running open or read and decide Interrupted at once. If the open never got an id, its queued CannotOpen failure decides instead. The read callbacks must ignore reports once interrupted. A sequence ending Interrupted must not decide a second time. linkLost now matters only between sequences. It fails PortLost if nothing is decided yet, and just finishes if the unit is decided. A sequence that ends LinkLost goes through sequenceEnded. closeAndFinish must emit done exactly once. When the session is already closed, it calls closeNow and posts done through the event loop so the caller of decide returns first.

Progress goes through setStep and a progress(step, line, lines) signal. During writing, lines are counted from planWrite, skipping entries with empty bytes, and lineSent advances the count only while the job is in the Writing step. Messages go through a tr context named UnitJob via Q_DECLARE_TR_FUNCTIONS. The NoReport text gains a hint about KV5 at 9600 and KV6–KV7 at 115200 baud.

The header loses Status, wrote() and writeResult(), and gains the step, record, interrupt and outcome accessors. The CLI must use statusOf and build its JSON and log from outcome(). The record file needs pending and complete operations, which probably want locking, and that still needs a look. Tests should pin down the following. Exit statuses are unchanged for each cause. Interrupting at connect, read, before storing and after storing gives the right result. A failed pending append means AT&W is never sent. outcomeReady always comes before a single done.